The record of which pictures have been requested keeps a true value beside every path. The value carries no meaning, since being recorded at all is the fact. Keeping it makes the structure read as if a path could be recorded as false. It should read plainly as a set of requested paths, with no change in behaviour.

In PreparedPictures, `asked` is a QHash<QString, bool>. The only write here is in picture(), which under the mutex takes any ready image for the path and then inserts the path mapped to true. Nothing ever stores false, so the bool is noise and a reader could wonder whether false has a role somewhere. QSet<QString> says exactly what is meant: membership. I could keep the hash and use contains() everywhere, but that leaves the misleading type in place. A set also drops the per-entry value. I need the QSet include, and the insert becomes single-argument. Any reader of `asked` elsewhere, probably in the background warm-up that prepares pictures ahead of time, still needs a look. contains() works the same on QSet, but value() or operator[] lookups would not compile and must become contains(). Behaviour should be unchanged. A test should still pin down that a path which picture() has loaded counts as asked, and that the warm-up skips it afterwards.